The startup sweep that clears the working folders of killed runs decides too loosely what counts as one of its own, abandoned folders. When the working folder is somewhere like the home folder, it may delete a user's folder that only shares the prefix or holds a file with the same name. It may also delete a folder that another program holds a record lock on, or follow links and mounts into the user's data. It must remove only folders the program itself made and that nothing holds. It must never leave its own file system, and it must finish the job on a later start.

The present test suite checks that a start removes the folders of killed runs and keeps the folder of a live run, including when another start sweeps while this run goes on. That covers the happy path and nothing else. I don't know how strictly `RemoveAbandonedWorkFolders` checks what it touches. It probably matches folders by prefix in the parent, tests `run.lock` for a lock, and removes recursively. That needs a look, because each of those steps can reach data that is not ours.

The cause is that "abandoned" has to mean three things at once. The folder has a name the program would generate. It carries our lock file. No process at all holds a lock on that file. A lock check that only uses the same locking style the program uses itself could miss a POSIX record lock taken by another program, whether a read lock or a write lock. So the check should treat any conflicting `fcntl` lock as "held". It should not lean on a check that only sees locks from this process's own locking path. A name check should also accept only the exact pattern of generated folders, so that `dovazov-photos` or a renamed `dovazov-run-of-may` fails it even when the lock file sits inside.

The removal itself must not follow symlinks out of the folder, and it must not cross into another file system. I'd rather do this by comparing device numbers during the walk and skipping mount points, not by trusting a recursive remove helper. Such a helper may follow links, or it may fail halfway without telling me why. The folder candidate itself must sit on the parent's device too. A copy of a run folder that is the root of a tmpfs, such as `dovazov-Other1`, is then left alone. When a mount inside a dead folder blocks full removal, I want to delete what I can, including the work database, but keep `run.lock`. The folder then still claims itself for a later sweep. That sweep should report and remove it once the mounts are gone. The sweep should also not list such a folder as removed while it still exists.

For the tests I need a few helpers. The first is a child process that takes a whole-file record lock of a given type and reports through a pipe whether it got it. The lock is released when the holder object is destroyed. The second is a bind mount wrapper that detaches on destruction. The third writes a user file. Mounts also need a small tmpfs helper in the test support folder, whose presence there needs checking. Mounting needs privileges, so the mount test skips when the first tmpfs mount is refused. After that point, failures are real failures.

The first test pins down the basics. Out of four killed runs, only the one that is plain killed is removed, and the sweep's result is exactly that folder. The write-locked and read-locked folders keep their databases. The user's look-alike folder, the renamed copy, and a file reached through a symlink inside the killed folder all survive.

The second test pins the mount behaviour. It puts a tmpfs and a bind mount inside a dead folder and places a tmpfs-rooted look-alike beside it. The first sweep must report nothing and keep every user file. It must drop the dead folder's work database but keep its lock file. After the mounts go, a second sweep must report exactly the dead folder, and the bind-mounted source must be untouched.